A control set to a very large size, or run at a high surface scale, misbehaves. When its device size would pass the int range, the conversion wraps. When a size's surface cannot be allocated, SetBounds throws, but the control is left claiming the new width and height while its surface keeps the old ones. A failed resize should leave the control exactly at its previous size, and oversize requests should fail cleanly.

Today SizeSurface turns each logical extent into device pixels with a static_cast of ceil(v * FSurfaceScale - 1e-9). A wide control at a large scale can exceed 2^31, and that cast gives garbage, possibly a negative or small size, instead of a size too large to allocate. I'll compute in double and saturate through ClampToInt from platform/numeric.h. An oversize request then reaches FSurface.SetSize as the largest int and fails the way any unallocatable size does. That is better than clamping to some arbitrary maximum here, because the allocator stays the one judge of what fits.

SetBounds assigns FLeft, FTop, FWidth and FHeight before calling SizeSurface. If that call throws, the fields keep the new size while the surface does not match them. I'll save the old width and height, call SizeSurface inside a try, restore both on any exception, and rethrow. Resize and Invalidate still run only on success. I leave FLeft and FTop at their new values, since the surface does not depend on them, and the derived chart's SetBounds already restores its own old bounds. This relies on SetSize leaving the surface unchanged when it fails, which I should confirm. A test should request a size whose device size passes 2^31 and check three things: SetBounds throws, Width and Height keep their old values, and the surface keeps its old size.